Converting a TIFF to black and white misbehaves on some unusual headers. An RGB file that carries a colour map with only one entry does not reliably end up with a proper two-entry black/white palette. A file whose declared size makes an image plane too big for 32 bits is not refused up front. It should fail cleanly, without allocating anything and without leaving an output file behind.

ConvertBWTiff already copes with palette images whose indices run past the palette. An RGB image that also carries a colour map is a different case. When that map has a single entry, the converter probably reuses or extends it instead of building its own black/white palette. It can then index past it or write an invalid one. I want the black-and-white result to always get a freshly built two-entry palette, whatever map the source had. The test pins this down with a 2×1, 8-bit, three-sample RGB image with pixels (10,200,10) and (200,100,200) and a one-entry map of 0xFFFF. It converts with threshold 0, must return 1, must read back clean, and must decode to white then black.

The second problem is size arithmetic. With 70000×70000 pixels at three 8-bit samples, a plane's byte count no longer fits in 32 bits. It probably wraps, which leads to a small allocation followed by large reads or writes. The check belongs before any buffer is allocated and before the output is opened. Then ConvertBWTiff (here with threshold 0xFF) returns 0 and the directory still holds only huge.tif, out.tif and rgbmap.tif. The test checks that listing, so it catches a half-written output file. Other size computations in the conversion path still need a look for the same wrap.